The start-up file type registration reports failures poorly. It writes its errors to stderr itself. Its return value says "registered" even when every step failed. Its errors are bare strings, so nothing can tell a missing data folder from a failed write or an out-of-memory condition. I want the start-up call to return a real outcome: ok when it was skipped or nothing failed, otherwise a failure carrying a code and all the messages. The window's start-up should then note these on stderr, one prefixed line per failure. That keeps registration in line with the status type the rest of the code is moving to.

Today `RegisterFileTypeAtStartUp` returns a bool. It is false when the run is a batch run or the user opted out, and true in every other case, including when `RegisterFileType` collected errors or threw. It prints each collected error to `std::cerr` with the prefix "orvane: file type registration: " and escapes control characters in each. `FileTypeRegistrationReport::Errors` is a vector of strings, and `WriteIfChanged` pushes `written.message` from the atomic writer's result. So the return value is misleading, and the kind of failure is lost at the point where it is known.

I will make `Errors` a vector of `Status` and give every site its own code. The missing data home is NotFound, and an executable path that cannot stand in a desktop entry is InvalidValue. A folder that cannot be created is Io, and the writer's failure is pushed whole, which needs `WriteFileAtomically` to give a `Status`. I keep the catch-all in `RegisterFileType`, but I put a `std::bad_alloc` handler ahead of it so an allocation failure becomes OutOfMemory rather than Failed. The order matters because `bad_alloc` is itself a `std::exception`.

`RegisterFileTypeAtStartUp` then returns a `Status`. It is ok when skipped or when the report has no errors. Otherwise it carries the first failure's code and all the messages joined by '\n'. One status cannot carry several codes, and the first failure met is the most useful one to act on. The join depends on each message being passed through `EscapeControlCharacters` first. Once that is done, a line break inside a path cannot split a message, and '\n' separates failures exactly. The outer catches follow the same pattern: OutOfMemory for `bad_alloc`, Failed for anything else, with the text escaped.

I considered returning the report itself so the caller could print from it. But the window only needs an outcome and the lines. A `Status` matches what the batch path now returns, and it keeps the escaping in one place. I add `NoteFailedRegistration` for the printing. It does nothing for an ok status. Otherwise it walks the message by '\n' and builds one line per piece, each with the old prefix. It then writes the whole block with a single `std::fputs` to stderr, so `<iostream>` can go and the notes cannot interleave line by line with other output. One edge case: a failed status with an empty message still yields one prefixed, empty line. I accept that rather than hide a failure. A message ending in '\n' cannot occur, because every piece is escaped.

The window's start-up has to change too. Where it used the bool, it now takes the status and passes it to `NoteFailedRegistration`. The header comments need rewording: the start-up entry point no longer notes errors itself, the window's start-up does. Any caller or test that read `Errors` as strings, or expected `true` from the start-up call, needs a look.

Tests should pin down these cases:
- a batch run and an opted-out run both return ok, with nothing written;
- an empty data home gives NotFound with its message;
- a bad executable path is InvalidValue, and the icon is still written;
- with several failures, the code is the first one's and there is one line per failure;
- a path containing a newline comes out escaped on one line;
- `NoteFailedRegistration` prints nothing for ok, and exactly one prefixed line per message otherwise.